The hostile-input report test assumes the embedded data table is always compressed, so it expects the page to be smaller than one huge input line. When the report is built without compression, the test fails even though the page is correct. The size check should hold in both builds.

The test feeds a huge line with no ping records and no adapter statistics. It checks the two "No … " placeholder messages, then asserts the page is smaller than the huge line because labels are cut and the data is packed. Only the later check that the table holds the whole line sits behind VT_HAVE_ZLIB. The size assertion runs unguarded, but it only holds when packing happens. When the data is just the lines in base64, the page is bigger than the input, and the test fails for a build choice, not a bug.

I'll branch on a packs() helper instead of repeating the VT_HAVE_ZLIB check. Whether packing happens probably depends on more than the build flag, so a runtime answer is more honest. With packing, the check stays strict. Without it, the page must still stay under six times the line. That bound allows for base64 growth and markup, but it does not catch a page that repeats the line uncut once in its labels. I need to confirm packs() exists or add it next to pageOf and dataOf.